F3 does nothing today: the key is meant to switch between the single-question view and the overview of all questions, but the overview is only an empty hidden panel. I want F3 to toggle between the two views. Answers typed in one view must appear and be graded in the other, including the second answers of a two-answer quiz. Verdict labels must be coloured the same way in both views, and key handling must be the same. Without this, a user cannot see or edit every answer at once.

In the single-question panel, onCtlColorStatic handles the verdict label itself. It reads the label text with GetWindowTextA, maps verdictColour to one of the quiz brushes (right, wrong, anagram, hint), returns FALSE for the System colour, and otherwise sets a transparent background. The panel also keeps its own isKeyAction, which accepts WM_KEYUP, or WM_SYSKEYDOWN when bit 30 of lParam is clear. The main window has a copy of isKeyAction with the same condition. Now that the overview gets verdict labels and answer fields of its own, a third copy of each would follow, so I am moving both into shared panels/verdict_label_win32 and shell/key_action_win32 units. onCtlColorStatic will keep its own checks for the control id and background brush. For the verdict label it will only call verdictLabelColours(dc, staticControl). I need to make sure that helper still returns FALSE in the System case, so the default colours still apply.

Switching views means moving answers both ways. Going to the overview, the main window commits the answer field and copies every slot across. Coming back, it reads the slots into typedAnswers. The single panel then has stale text in its field and a stale verdict, so it needs a public refreshShownAnswer that refills the field for currentQuestion and regrades it. It must do nothing when hasQuestions() is false, as gradeShownQuestion already does. I am using fillAnswerField plus gradeQuestion rather than gradeShownQuestion alone, because grading alone would read the old field contents.

A test should check that an answer edited in the overview shows up, with the right verdict, after switching back. It should also check that an empty quiz toggles without crashing, and that both the main window and the panels accept the same key events as before.